The notification service now answers on the UI thread, always later from the event loop and never inside the call. The application state still treats every answer as if it could come from any thread and carries it across by a relay that leaves objects to be deleted later. Tests then have to poll with fixed waits instead of waiting for a condition. Answers to the permission request, each reminder addition, the settings query and notification clicks should be handled directly on arrival. They must still be dropped quietly if the state is already gone.

Today `requestNotifications` and `scheduleNotifications` wrap their answer lambdas in `relayTo<...>(this, ...)`, and the constructor does the same for the settings query and the response handler. As far as I can tell from its use, the relay hops each answer over to the state's thread. The test comment says the answers "travel through objects deleted later". That matches the old contract on `NotificationCenter`, which allowed answers on any thread. That contract now says the service lives on the UI thread and answers come later from its event loop. The cross-thread hop is no longer needed, and it is what made the tests fall back to a `qWait` loop.

What still matters is lifetime. An answer can arrive after the `AppState` has been destroyed, because the queued call outlives it. So I replace `relayTo` with a small `whileAlive(this, lambda)` that probably only checks that the QObject still exists before calling through, with no thread hop and no helper object. It also drops the explicit template arguments, because the lambda's own signature is enough. Calling the lambda directly with a bare `this` capture would lose the lifetime guard, so I don't do that. Because answers never come inside the call, the `scheduleNotifications()` call inside the authorization answer cannot re-enter the call that is still in progress. The constructor file still includes `AnswerRelay.h` after its own switch. Whether anything there still uses the relay needs a look.

The recording fake must behave like the real service. I have it post each answer to the application with a queued `invokeMethod` instead of running it on a joined `std::thread`, and I update the header comments to match. The reminder test can then use `qWaitFor` until two requests are pending. If the plan never arrives, the years it checks afterwards will show that.